When the game has to end because it runs out of memory, its output says "[message box]" even in runs where no box is actually put on screen. That misleads anyone reading the output or logs into thinking the player saw a box. The output should plainly say a message was given but no box was shown.

The short-of-memory tests read the game's output and expect the marker "[message box] " before the closing message that tells the player the game has to close and, when it was, that the game has been saved. In these runs no box is drawn, so the marker claims something that did not happen. I want the marker to say it was a message with no box shown, "[message, no box shown] ", and the tests to expect exactly that. The checks on the message's own text, such as "has to close. Your game has been saved.", do not change. Whatever code writes the marker needs a look, along with any other place or test that still looks for the old wording.

There is a trap in the test where the box itself runs short of memory. It asserts that no message marker appears at all. If it kept searching for "[message box]", it would pass even if the new marker showed up, so the check would prove nothing. Searching for the common prefix "[message" catches both wordings, which keeps the check meaningful. The rest of that test stays as it is: the game ends in order, is saved before the end, and its save holds week 1 whole.